The first-use wizard walks a new user through the mail programs found, accounts, friend addresses and a summary. It never offers to teach the learned filter from the mail the user already keeps in Thunderbird. A fresh install therefore starts with an untrained filter, even when the mail needed to train it is on disk. The wizard should offer this learning step before the summary. It should let the learning finish before moving on, and pass over the step when there is nothing to learn from.

The wizard is a forward-only stack of pages indexed by an anonymous enum. btnNextClick accepts on kFinishPage and otherwise calls DoPage, which carries out the current page and prepares the next. PreparePage returning false probably means the page is skipped. A learning step therefore fits as a new enum value between kAddressPage and kFinishPage. Because kFinishPage shifts by one, the summary widget must sit after the new page in pgsWizard. I insert the page at runtime with insertWidget at kLearnPage rather than editing the .ui form. That keeps the logic in its own widget, TfraLearnMailPage, whose Prepare decides whether the page is shown.

Learning takes time, so pressing Next on the page must not move on straight away. If the page is not Done and Start succeeds, I disable Next and return. The page's LearningDone signal re-enables the button. On the next press Done is true and the normal flow continues. If Start fails, or the user chose not to learn, we simply go on. One edge case is that Cancel stays usable while learning runs, except on first run. The main window now waits on TLearnWorker in its destructor, which probably covers work still running when things close. A test should check three things: the summary follows the learning page, Next is disabled until LearningDone fires, and a page that prepares false is passed over.